Resetting a business deletes its rows table by table. Now that the local database keeps running sale sums, deleting the business's sales one row at a time also updates those sums one row at a time, which makes a reset slow. A reset should drop the business's share of the sums in one step and leave them consistent with the sales that remain.

Today deleteLocal walks deleteOrder() inside the given transaction, optionally collecting what it removes, and runs one DELETE per table filtered by ownedBy(def) with the business id. With the kept sale sums in the schema, the sales and sale line deletes probably fire triggers that adjust the sums once per row. For a business with years of sales that is a lot of trigger work for a result the reset already knows: the business ends up with nothing. So I pause the sums before the loop and resume them after it, passing the business id so they can be dropped for that business as a whole rather than row by row.

Both calls stay inside the same transaction, so a failure part-way rolls back the pause together with the deletes. I still need to check that resume leaves the sums of other businesses untouched, and what it does for a business that has no sums at all. A test should reset one of two businesses and then confirm that the sum differences check reports nothing and that the other business's receivables and sales figures have not changed.